Opening any .ini file as a project currently loads it into the window without question, even a file that has nothing to do with this program, such as a database config. The same goes for the settings file read at start. A file that holds no project keys should be refused with a clear message and leave the window alone. Alongside this, the project-file tests need tightening. They should pin the exact key order written, the repeater type, the defaults each missing key restores, and which value wins when both buttons of a radio pair are set.

Today the read path takes whatever file it is given and reads it into the form. Every key it lacks falls back to a default, so a foreign .ini turns silently into an empty-looking project. I want a single check that decides whether an IniFile is a project before anything reads from it. FileCommands can then call it on Open and on the start-up settings file. I'll make it a free function, CheckProject, beside ReadSettingsFromFile. It returns the file's own open failure when there is one, such as Missing. Otherwise it succeeds as soon as any key in the Settings section matches a known settings key, compared with IniFile::SameName, so letter case is ignored just as it is on reading. If nothing matches, it gives a FileResult with Failure::NotAProject. One pass over the section's keys keeps large files cheap.

The test for this should go through IniFile::FromBytes, so no disk is needed, and it should cover the borders. The current format counts, and so does an older file carrying only NumVesk3, provided that name is among the known settings keys, which I still need to confirm. Names in other case count, and so does the last key of the format. These do not count: a foreign section, a project key sitting in the wrong section, Mode keys alone (even "Expert" placed under Settings), unrelated Settings keys, and an empty file.

The existing tests are weaker than they look. FreshFileHoldsEveryKeyInOrder checks only the count, the first key, index 11 and the last key. A key inserted in the middle, such as the RouterTypeIdx and RepeaterTypeIdx entries, would slip past unless the count changed. I'll compare the whole list of 40 Settings keys in order instead. ExpertProjectRoundTrips never ticks repeaters, so the repeater type is never saved and restored. I'll tick CB_Repeaters, set one repeater, select type 3, and also read the written file back to check that both index keys hold "5" and "3".

The WindowSnapshot record and its PrintTo live in this file, but the FileCommands tests now want the same comparison of window state. I'll move them into the shared fixture. ExpertProjectRoundTrips keeps calling Snapshot and gets it from there.

The ReadFileTest rows all read into a fresh window, so a "missing key gives X" row passes trivially whenever X is already the fresh state. Each FileRow gets an optional `before` file, read first, that moves the window away from the default. Only then does the file under test have to restore it. The before file is read twice, because a preselected main baud stays only while RB_Baud is already selected. One read would not leave MainBaud at 125. Since rows now build their content from a shared kExpert prefix, content becomes a std::string.

The new rows pin the defaults: MainBaud 500, rate source from the structure (RB_Main), CPU 1, the drop-lines box ticked, input cycle 100, and page 0. They also pin the conflict rule. When RB_Main and RB_Baud are both 1, or Vesk1 and Vesk3 are both 1, the later one in read order wins and the other ends up cleared. That rule is what the reader does now, probably because each SetChecked on a radio clears its partner. Writing it down keeps it from drifting.